On the special details screen, the share sheet shows share targets even when the special has no share record, so tapping a target does nothing. The sheet should instead say "暂无可分享的内容" where the targets would be, as the standard share view already does. The report button should stay visible.

BXShareView's constructor builds its "暂无可分享的内容" label inline. It creates a centred grey label inside the target row, names it "nothingToShare" and hides it. The special details controller builds its own sheet and reuses the static createTargetRow, but it has no such label. So when the model carries no share record, that screen can only offer targets that do nothing. I will lift the label construction into a public static, createNothingLabel(row), next to createTargetRow. Then the controller can put the same label into its strip, and both screens show identical text, styling and object name. The constructor simply calls the new helper, so its behaviour stays the same.

On the controller side, I keep the returned scroll area and the label. In moveShareView I toggle them on m_detailsModel->share(). The controller's createShareView shows every child of the sheet, so it must hide the label again afterwards. The header needs the QLabel declaration. Tests should check that the label is visible with its text, that "shareTargetScroll" is hidden when share is false, that the reverse holds when a share record exists, and that "jubaoBtn" stays visible.